The FTP client only speaks IPv4. It cannot connect to an IPv6 host or a bracketed address, and it cannot take a port written in the host field. Its data connections only use PASV and PORT, so there is no EPSV or EPRT. We want IPv6 and extended-mode transfers to work, including falling back to PASV when a server refuses EPSV.

Before any of that can be tested, the scripted FTP test server used by the suite has to be able to listen on the IPv6 loopback and answer EPSV and EPRT. Today it is fixed to 127.0.0.1 and PASV/PORT.

The scripted server's header fixes it to IPv4. Its constructor takes no arguments, and the comment promises 127.0.0.1 with an ephemeral port. The remembered active-mode target is a sockaddr_in. In the source, ControlConnection::openData creates an AF_INET socket for the PORT case and connects with sizeof(sockaddr_in). The data helpers only describe PASV and PORT. So any session test over ::1, or one that issues EPSV or EPRT, would get a "500" mismatch, or could not be set up at all.

The session is growing IPv6 host parsing, so localAddress becomes a sockaddr_storage. It also gains extended data commands, and the server has to match. I'll give the constructor an address family, defaulting to AF_INET so existing tests keep compiling unchanged. I'll make it explicit so a stray int doesn't convert to a server. A family() accessor lets tests and helpers ask which loopback to expect. I'm choosing a family argument over a separate IPv6 server class because every scripted step and data action should behave the same on either family. Only the listening address differs.

The active target becomes a sockaddr_storage. openData then creates its socket with the target's ss_family and picks the address length from that family. For expectEprt I'll accept both "|1|127.0.0.1|port|" and "|2|::1|port|". This mirrors expectPort: the address must be loopback, otherwise the reply is 500 and nothing is connected to. A port of 0 or above 65535 is rejected. A v4 address counts as loopback by its 127 top octet; a v6 one by IN6_IS_ADDR_LOOPBACK. Protocol numbers other than 1 or 2 fail. expectEpsv answers 229 with a new listener on the server's own family. EPSV carries no address, so the client must reuse the control connection's peer.

Creating a listener now happens in three places: the control socket, PASV and EPSV. So I'll factor out one loopback-listening routine that handles both families and returns the socket, with its port through an out-parameter. The server then gets a listenForData(family) member and an activate(target) member that records where active mode connects. The header needs sys/socket.h for sockaddr_storage. The openData and class comments should be reworded to mention EPSV/EPRT and ::1.

Tests should pin down that a server made for AF_INET6 accepts a client on ::1, and that host fields of both families resolve and report the right hostName. That covers "::1", "[::1]", "[::1]:port" and the long form, as well as the IPv4 forms with and without a port. The existing local-address test must now copy out a sockaddr_in and check the family as well. Further tests should cover EPSV and EPRT transfers over both families, and EPRT naming a non-loopback address being answered 500. The session's fallback from a refused EPSV to PASV, lasting for the rest of the session, also deserves a scripted dialogue. Its exact command sequence needs checking against the session code.